The view settings the program keeps between runs do not follow what the user actually chose. The checks are "范围选择", "工程栏" (project tree) and the interface language. If I turn off the project tree, switch range select off or pick English, then close and confirm, the next start can come back with the old choices. On a screen 1280 pixels or wider the project tree is forced on at start, but the file can still claim it is hidden. What is saved on close should match what the menus show, so that the next start looks the way the user left it.

Today FormShow turns on the "工程栏" check (Item("N54")) whenever the primary screen is at least 1280 pixels wide. FormClose asks the Yes/No question and then writes settings_ with SaveSettings. The menu checks themselves live on the actions. As far as I can tell, settings_.rangeSelect, settings_.proColumn and settings_.chinese are not kept in step with every way those checks can change. Triggering N54, D5 or English1 toggles the action and the view, but settings_ probably holds whatever was loaded. So the file can disagree with what the user sees.

I could hook every toggle path and update settings_ in each handler. That is fragile: the checks are set from several places, including FormShow's wide-screen override and the language switch, and any path I miss brings the bug back. Instead I'll take the values from the menus at the single point where they matter, just before saving. I'll add a small TakeMenuChecks to TMainFrm that reads D5, N54 and Chinese() into settings_, and call it in FormClose after the user answers Yes and before SaveSettings. That way the file is exactly what the menus show, however the checks got there.

The wide-screen rule needs its own thought. FormShow forces N54 on, and TakeMenuChecks would already save that at close. Still, I'll also set settings_.proColumn = true right there so that settings_ agrees with the menu from the start, not only at close. The rule stays as it is: a wide screen always starts with the tree shown, and that is what gets saved. Closing with no project asks nothing and writes no file. I'm not touching that path, and the existing test ClosingWithoutAProjectAsksNothing should keep passing. If the user answers No, nothing is taken or saved, which is also right.

Edge cases: Chinese() must reflect the current language choice after English1 is triggered. I should check that it reads the live state and not a cached startup value. The tree widget WgSizePanel2 only exists after FileNewItemClick, so the tests must create a project before checking whether it is visible.

The tests will pin down two things. First, a round trip: hide the tree, turn range select off and pick English, then close with Yes. The saved file must show proColumn, rangeSelect and chinese all false. After a restart the checks and the tree visibility must match, and showing the tree again must save proColumn true. Second, a wide-screen test: save a file with proColumn false, then start. It should see N54 checked and the tree visible, and after closing the file should hold proColumn true. That test skips unless the primary screen is at least 1280 wide, so it relies on a wide offscreen run, MainFrmWideScreen, being configured in ctest. That setup probably still needs adding to the test build.